The kFormats table has a comment saying there is one row per line, as the build reads them. The formatter breaks that. The JPEG, TIFF, GIF and WebP entries are each spread over six lines, while PNG and BMP fit on one. Anything that reads the table line by line, the build included, then gets fragments instead of whole records. I want every format entry on its own line, and I want it to stay that way the next time someone runs the formatter over the file. The table's contents should not change.

Right now kFormats holds six FormatInfo entries. Each one gives the enum value, a lowercase key, a display name, one or more hex signatures, the library that decodes the format, and a note on what gets buffered. PNG and BMP each sit on a single line. JPEG, TIFF, GIF and WebP are each broken into one field per line. That layout looks like what clang-format produces once a braced initializer goes past the column limit. The comment above the table says the build reads it one row per line, so a split row probably gets misread or ignored. I'm inferring that; the build step that parses this still needs a look.

Joining the rows by hand wouldn't last, because the next format run would split them again. Raising the column limit for the whole project would be too broad. It would also tie the table to whatever the limit happens to be when someone writes a longer note. The fix should be local: wrap the table in clang-format off and on markers, so the table is exempt and the rest of the file stays formatted as usual. I'll write every entry on one line with two-space indentation. The values stay exactly the same, including TIFF's four signatures, GIF's two, and the WebP pattern with dots where bytes can be anything.

A test, or a check in the build, should confirm two things. First, each line inside the array is exactly one complete entry. Second, the entry count still matches the six PictureFormat values listed. FormatOf's lookup by the first bytes should behave as before, so existing signature tests should still pass. It's also worth checking that the parser handles quotes and apostrophes inside strings, such as "Pixolan's own reader", on a single line.